The manifest editor asks for file and folder names through the standard file dialogs, called directly. Tests cannot supply a path without driving a real modal dialog, and that is fragile and can block the event loop. The editor needs a way to take scripted file and folder names in tests, while the standard dialogs stay the default for users.

Right now askForFolder, openManifest and saveWithDialog each call a static QFileDialog function directly. The tests have to catch those dialogs on a timer and answer them as modal windows. If one never appears, or stays up after its answer, the event loop can hang. I want a small chooser object with three virtual methods: existingFolder, openFileName and saveFileName. The editor holds it in a unique_ptr, creates a default one in the constructor, and lets callers swap it through setFileChooser, which takes ownership. Declaring the class forward in the header keeps its include in the source file. Since the default is built in the constructor, the pointer is never null unless a caller passes null. The save call can now pass m_filePath as a starting point, which the old call did not.

The tests then install a scripted chooser. It hands out names in order and records a problem when the editor asks for a name out of turn. Real modal windows, such as message boxes, are still answered by a watcher. A test should confirm that opening and saving use the scripted names in sequence and that a stray request is reported as a problem rather than hanging.